Several spots in the code still read the shared symmetry and trig storage by bare word numbers, with comments to explain them. That hides the layout and makes mistakes easy. Every such access should use a named offset, and the results must not change.

In INPTF, the translations are already copied into TAPE from SYM by a named base, symw::kTransl. A comment next to that copy says it covers SYM words 145-216. The rotation operators are copied right after it, but from SYM.W(k), using the raw word index k from 1 to 144. So that copy only works because the operator block happens to start at word 1. I want that second loop to read from symw::kOperators - 1 + k, to match how TAPE is indexed with tape::kRot - 1 + k. Once both copies use named bases, the word-range comment says nothing the names don't, so it can go.

This must be purely a rename. I need to confirm that symw::kOperators resolves to word 1. If it doesn't exist yet, it has to be defined that way. Otherwise the 144 rotation words would shift, and so would every TAPE record built from them. The trig code is getting the same kind of cleanup elsewhere, through a named sine-table base and an accessor. The test I want is that TAPE words for rotations and translations after INPTF are byte-identical to what the code produces before the change, for a few space groups.